The shell can now log in to an application server made of several processes, given as a comma-separated list of IP:PORT addresses. The main window's status bar still shows only one host and port, though. It should show the full list, so the operator can see which logical server the session is using.

Right now TfrmPrincipal::updateStatus builds the "Servidor:" part of lblStatus from l.webUrl and l.webPort. After a login through the new list path, Entrar keeps the host and port of the first address in those fields and the whole list in info.servers. So the label shows only the first process, and that misreports the session whenever more than one address was given.

I'll choose the text by size. If l.servers has more than one entry, I join them with commas, the same form the user types and the same form Entrar uses for its address. Otherwise I keep the old "host:port" text from webUrl and webPort. That leaves the single-server display unchanged and also covers logins where servers holds just one entry. I'll also move the server into the single-string .arg with the other values and drop the separate port arg. A test should check both cases: a list login shows every address joined by commas, and a one-address login still shows host:port.